When the station is set to use the ALSA mixer, the mixer is opened with the sound device's PCM name, such as "plughw:CARD=RADIO,DEV=0" or "hw:1,0". Those are not control names, so the mixer fails to open for a real card. The mixer should open on the control of the card that the chosen device belongs to. Names like "default", "pulse" and "pipewire" should still be used unchanged.

Today Mixer_choisi hands the device name straight to MixerAlsa. For a card's PCM that name carries PCM arguments, such as the device number or DEV=, which a control device does not accept. So I want a small pure function beside Nom_stable that maps a PCM name to its card's control. A pure function can be tested without hardware, and Mixer_choisi only has to wrap the name with it. That needs an include of the header where I declare it. The rule: strip a "plughw:" or "hw:" prefix. The card is either the first positional argument or a CARD= argument found anywhere. DEV= and the second position belong to the PCM and are dropped. The result is "hw:CARD=x".

There are edge cases. Arguments can be in any order, as in "plughw:DEV=2,CARD=PCH". A numeric card like "hw:1,0" becomes "hw:CARD=1". With only DEV= and no card, it should fall back to ALSA's default card, "hw". A name with no known prefix, like "default", "pulse" or "pipewire", is returned as it is, since it names its own control. The test should check each of these cases, printing the input on any failure.